The GUI test suite has many narrow tests, and each one pays for a fresh program fixture. The about-window test in particular is split in two, and the second half opens the about window again just to check that Esci leaves the program running. Fold related checks into fewer tests that cover the same behaviour, so the suite stays quick to run.

Right now the first about-window test does several things. It checks that no Form2 exists until it is asked for, and that asking twice gives one window. It also checks that the window has no minimise or maximise hint and that its labels read correctly. A separate test then starts a fresh program, clicks Label11 to open the about window, and clicks Label10 (Esci). It expects, within the 3000 ms wait, that the program keeps running until the about window closes. That second setup only exists to get back to a state the first test already reaches.

I'll add the Esci check to the end of the first test, under a short comment. I'll drop the Label11 click because the window is already open, and rename the test to cover both behaviours. The merged test now checks that the single window created by two requests is the one that keeps the program alive after Esci. The same consolidation applies elsewhere: the main-window, scale, keyboard and pipe tests should each absorb their neighbouring tests without losing any assertion.